The windows that take a dialog service (ResultsWindow, openResultsWindow, LoginWindow, PasswordWindow, ClassWindow, ExamRoomWindow) refer to Dialogs as a type in the global namespace. The platform-facing dialog service is now expected to sit in exam::platform. These headers and their implementations should name that type, so the windows keep compiling and stay clearly tied to the platform layer.

Right now the results window header forward-declares `class Dialogs;` at global scope, before `namespace exam` opens. It then takes `Dialogs &` in the ResultsWindow constructor, in the m_dialogs member and in openResultsWindow. Once Dialogs lives in exam::platform, that global forward declaration names a different, incomplete type, and calls like yesNo and message will no longer compile against it. I'll replace the forward declaration with one wrapped in `namespace exam::platform`. Inside `namespace exam` I can then write `platform::Dialogs`, which is shorter than spelling out the full namespace. I could add a using-declaration in the header instead, but that would hide where the type comes from to everyone who includes the header.

The same edit has to be made everywhere Dialogs is used: the login, password, class and exam-room headers, and every source file. In the sources, the enum references such as Dialogs::Icon::Warning and Dialogs::Button::No become platform::Dialogs::…, including the extra WindowTitle overloads in ClassWindow. Nothing changes at runtime. The real check is that the whole project builds. Any test fakes that derive from Dialogs probably need the same qualification, and that still needs a look.